Loading a circuit and preparing it to run can take a noticeable while, and the window gives no sign that anything is happening. The circuit engine already reports progress through its host, but the Qt application ignores those reports. The app should show a small progress window during loading and preparing, with a percentage bar where the engine gives one and an indeterminate one otherwise. Quick operations should show nothing, and the user should not be able to cancel.

AppCircuitHost derives from CircuitHost and overrides only InvalidateObject, ProcessMessages and ObjectRemoved. The base class has virtual ShowProgress, SetProgress and CloseProgress, so today those calls probably fall through to do-nothing defaults. I will override all three and back them with a single QProgressDialog. I create it lazily on the first ShowProgress, parent it to a widget the window hands over, and reuse it for later runs. I could build it up front in MainWindow instead, but keeping it in the host puts the reaction next to the engine callbacks. A new public ProgressParent pointer, set from MainWindow's constructor next to View, means the host needs no other knowledge of the window. While that pointer is null, ShowProgress returns early and the other two calls do nothing, so a host used without a window stays silent.

The dialog has no cancel button because the engine offers no way to stop. It is non-modal, and setMinimumDuration(300) keeps short preparations from flashing a window. When withBar is false, I set the maximum to 0, which turns the bar into a busy indicator; otherwise the range is 0–100. SetProgress clamps its input, so out-of-range values from the engine cannot confuse the dialog. CloseProgress calls reset() rather than deleting, so the dialog can be shown again. The host owns the dialog through a raw pointer, so the header needs a destructor override that deletes it. I still need to check that the parent widget is not destroyed first, because that would delete the dialog twice. Tests should cover: no dialog while ProgressParent is null, the maximum switching between 0 and 100 with withBar, clamping, and reuse after close.